Delayed mode's test model decides when a call must be refused with a rule that no longer matches what the job does near VRELO_MAX_ADVANCE. It counts whole gaps and the full drain as if they were one advance, ignoring that rows sent from the rings move the paper. It also never asks whether a line leaves rows that could still be sent. A second form feed on a page is measured from the wrong start. The model should take and refuse exactly what the job does at the bound, so the randomized comparisons stay meaningful there.

Today the model has a single check, advance_allowed, which asks whether blankRun_ plus the non-negative step count stays within VRELO_MAX_ADVANCE. produce passes the whole gap, flush passes kDrainSteps and form_feed passes endLine minus (lastLine_ + 1). The job's checks are moving to a different rule. The skips one call sends add up to at most the bound, and a line is taken only if every row it leaves in the rings can still go out within that bound. The old rule is stricter in some cases and looser in others, so the model and the job would disagree on refusals once tests climb toward the limit.

For produce, the line's own step counts as reached whether or not it prints. The advance to reach it is blankRun_ + gap - 1, and that is the first thing to bound. I can't know what the rows left behind cost until I know where the paper stands after the walk, because rows the walk sends from the rings reset the owed run. So I run walk on a copy of the model. Then for each colour 1 to 5 with a row on the line, I require that the copy's blankRun_ + kDelay[c] - 1 stays within the bound, since that row goes out kDelay[c] steps on. I commit the copy only if every check passes. A refused call must change nothing, and simulating on a copy keeps that simple. I set lastLine_, rebased_ and the pending fields only after the copy is committed.

For page ends, I don't try to predict the skips from step counts. I count what the walk actually sends. send_skips adds blankRun_ to a per-walk total before clearing it, and walk zeroes that total at its start. flush and form_feed share one helper that copies the model, resets readStep_ when rebased_ is set, walks, and refuses if the total exceeds the bound. flush then appends its form feed byte only on success, as before. Because the check is on what was sent, a drain that sends nothing is never refused, whatever blankRun_ holds.

form_feed has a separate bug. After one form feed completes, the waiting rows are renumbered from step 0 at that feed's end line. A second form feed on the same page must count from there, not from lastLine_ + 1. So I remember the end line that step 0 stands for, and use it as the start while rebased_ is set. I update it only when the call is taken, clamping negative steps to zero. produce clears rebased_, so the next form feed counts from lastLine_ + 1 again.

There are edge cases. A gap of 1 makes the line check just blankRun_ <= bound. A form feed whose end line is before the start has negative steps, and walk then does nothing. A line with black sends it on the walk's last step, which probably leaves nothing owed, so its colour rows pass easily. The header comment on produce should name both refusal reasons, and advance_allowed goes away.

The test has to drive pages right up to the bound. It should use lines near the top, lines at the edge of what can still be sent, many without black, and then a page end. It should assert that the job's status matches the model's on every call. It should also count refusals to show the boundary is really exercised, rather than passing because nothing is ever refused.